When a signed-out user taps a role on the answer-role keyboard, the login offer opens, but the role keyboard stays up underneath it. The keyboard should close while the login screen covers the composer. After the user backs out of login, the role keyboard should come back.

Today, tapping a role while signed out opens the login screen, and the composer's message view stays in the roleKeyboard state. The test pins that down in its "signed out" case. So the keyboard sits under a full-screen offer that hides it, and it probably still holds input focus. What users expect is that the keyboard goes away while login is showing and returns when they come back. The fix probably belongs where the tap handler pushes the login screen. It should close the message tool view there. Then, when the user backs out of login, the role keyboard should be reopened, so the choice they were making is not lost. I still need to check how the login back action reports back to the composer.

The test needs two changes. The signed-out case should expect MessageToolView::closed while login is up. Then, after login->backAction() and one more driver.advance, it should assert that the state is roleKeyboard again. The signed-in cases stay the same: with plays the view moves to systemKeyboard, and without plays it stays on roleKeyboard and shows the not-enough-likes message.